When the command-line tool prints only converted results, each result is first built in a scratch string and then copied into the output buffer. On large batch inputs this extra copy per row is wasted work. Results should go straight into the output without the intermediate copy. The printed output must stay byte-for-byte the same, including the error rows and the long-line handling.

Today the row loop clears `shown_` and `result_`, calls `ConvertEntryInto` into `result_`, and hands both to `writer_.Row`. The result-only writer then appends `result` and a newline to `out_`, so every successful row is copied once more. The output buffer already exposes `Text()`, but its comment asks callers to call Reserve first, which is easy to get wrong. I plan to replace it with `Room(size)`, which flushes when the free space is short and returns the buffer. On `RowWriter` I will add an optional in-place path that returns null by default. The result-only writer will ask for room for `kLongestResult` plus one for the newline. I pick 1024 because values that convert stay below 2^1024, so base 2 is the longest case.

For this to work, `ConvertEntryInto` must append to its output rather than reset it, and it must leave the output untouched on failure. That needs a look in the core. If it throws, `EndResultInPlace` is skipped, so no stray newline is written, and the catch path still formats the error row as before. Tests should compare the output with the old path on mixed good and bad entries, on a 1024-digit binary result, and on results that straddle a flush.